Test helpers are spread across several test folders, and the dialog tests script the user's part with a single replaceable modal script. That script stays armed between calls and can act on a window it was not meant for, so a stray or missing dialog goes unnoticed. The helpers should live in one shared support place. Each expected modal window should be queued explicitly, one at a time, so that a test states how many windows it expects.

In this audio calibration test, `calibrate` answers the message box with `vbOK` and then uses `whenShown<frmInputNumber>` to act as the user. It checks the caption and prompt, advances `vclock` by 1500 and types the reading. `whenShown`, defined in DialogTest, only sets a modal script that stays in place until someone clears it. That is why the About test had to call `setModalScript(nullptr)` by hand. Since the DialogTest template is being dropped and its callers are moving to `expectModal`, I switch this call too. Each `calibrate` call then queues exactly one input window.

AudioRig now comes from tests/support instead of tests/audio, and Locale now comes from platform/vb instead of platform/os. Both include paths have to follow. Whether the other includes still resolve needs a look. The queued form means a test that calls `calibrate` twice must queue twice, which it does per call here. A test should confirm that the frmInputNumber caption and prompt are still checked inside the queued part.